Document import treats any run that doesn't hit an error as a success. If every source yields no screens, the one-time import is still used up and the author sees "Import document(s) completed". Cancelling, whether from the progress display or the slide-program wait, isn't honoured across the whole command and is never reported as a cancel. Importing a further document from the Edit window follows its own, separate rules. Wanted: a cancel stops everything, keeps the screens already made and says it was cancelled. An import that makes nothing says so and can be run again. Both entry points behave the same way and always list what could not be read.

Today ImportNow builds a CWordDocImporter, runs ConvertDocuments and treats a good status as success. It clears the pending import, sets the modified flag and shows kCompleted, or the glossary variant, whenever working is non-empty, even if no screen was made. Only a failed status leaves the import available, so an author whose sources were all empty or unreadable is locked out of the one-time import without ever getting anything. The Edit window's further-document import has a second copy of the same steps in its frame view: glossary-only handling, placement, the report lambda and the Finish message. The two paths have already started to differ.

The fix is to judge success by what actually appeared. I record MainScreens().size() before the run and call it "made" if the count grew or glossary items were created. Only status and made together spend the import. A successful status with nothing made gets kNothingImported and returns Outcome::failed, so the author can correct the sources and try again. Cancellation is checked after conversion through WasCancelled. That combines the shared Progress cancel flag with a flag I set when the slide import reports it was cancelled. When the slide program is stopped I also call Progress().Cancel(), so the importer's loop, which now checks IsCancelled, stops at the next topic instead of carrying on with the rest. On cancel I skip the separate glossary-document pass, show kCancelled and return Outcome::cancelled. Screens made before the cancel stay where they are. In the new-document path placement.Finish still runs for them, so they are positioned and numbered like any other screens.

For the PowerPoint step I would rather not leave the default to whoever calls the command. When no m_powerPoint override is set, PrepareImporter installs ImportPresentation. It drives a CPPT2KVPage whose per-screen callback takes the current screen off the canvas, adds and selects the new one, and repaints. That way slides appear as they are made in both entry points. An injected m_exporterRunner is passed through as the waiting runner, so the long-wait dialog can be attached by the UI while tests keep their own fake. A scoped CProgress::Scope around each run keeps the progress state tied to one command.

Moving the Edit window logic into ImportNewDocument takes a small placement interface. The command calls Prepare(createTopic) before converting and Finish(createTopic, topicsBefore, topic) afterwards. The Edit window supplies EditWindowPlacement wrapping its existing ImportPlacement helpers. The glossary-only branch moves over unchanged in meaning, except that it now reports failed when nothing was created. An empty path together with an empty title returns stopped. The report helper becomes one WithReport function, and ImporterReport merges GetNotImported with GetLeftOut, so both paths list unreadable items in the same way. A failed status in the new-document path stores the message in m_lastMessage before showing the error.

Edge cases: a cancel combined with a failed status. In ImportNow the error is prompted first, and the cancel message and outcome still win. In ImportNewDocument a failed status returns before the cancel check. ResetInsertionPoint must run even on failure, so I call it straight after conversion. The importer now also reports a source that produced no screen and no other report, as long as no cancel is in progress, so "nothing imported" always comes with a reason.

Tests should pin down these cases. A run that makes no screens leaves the import pending and returns failed with the nothing-imported text. A cancel raised during one presentation stops later topics, keeps earlier screens and returns cancelled. The glossary-document pass is skipped on cancel. The glossary-only new-document path returns failed when zero items are created. Placement Finish is called only when screens were made.